The collated sort order helper, which orders keys by the current locale's collator while ignoring letter case, is declared in the weather module. It is useful beyond weather. Move it to the shared utilities, and keep weather city and province sorting working the same way.

Today WeatherCity::sortByEn gathers each city's English name into a list of keys, asks the unqualified collatedOrder for an index order, and rebuilds the vector in that order. collatedOrder is declared in a weather header inside app::weather. It sorts at secondary strength, so case is ignored, ties keep their original order, and absent keys sort as empty text. That is a general tool that happens to be declared under the weather namespace. I want it in the common utilities so other modules can reach it without depending on weather code.

So the weather declaration goes away, and the helper lives under common::utils with its own header. Here I include that header and qualify the call as common::utils::collatedOrder. I qualify it explicitly because nothing in app::weather would find it otherwise. WeatherProvince::sortByEn needs the same edit, and the definition has to move out of the weather sources. The behaviour should not change at all. A test should check that mixed-case names, equal keys and missing names sort exactly as they did before.